When a group's dirty region reaches past the document edges (negative offsets, or extents beyond the width or height), building the whole-canvas group cell can read or record areas outside the canvas. The group cell's visible bounding box should be limited to the document's bounds so that groups near or past the edges export correctly.

Right now `groupCell` takes a box called `touched` and uses it directly as the region of the compositor's canvas in which it looks for the visible bounding box. The cell itself is sized to `document.width` by `document.height`. The box passed in is probably the compositor's dirty region, and that region can extend past the canvas when layers hang off the edges. Nothing clamps it before use, so it can extend past the canvas the cell describes.

I'll rename the parameter to `dirty` and derive `touched` locally. Its left and top are floored at 0, its right is capped at `document.width` and its bottom at `document.height`. The rest of the function keeps using `touched`, so nothing further down needs to change. I'm clamping in this one function, not at every caller, so no caller can forget to do it. I also need to check what happens when the clamped box is empty or inverted, because a dirty region lying entirely outside the canvas gives right ≤ left or bottom ≤ top. The later bounding-box scan should treat that as nothing visible and not loop backwards. Tests should cover a group whose layer is partly off-canvas on each side, and a group that is fully off-canvas.